When a bank account number is typed into a contractor's data, a mistyped number should not be saved silently. The wanted behaviour has three parts. The account field is marked yellow while its number fails the check. An empty field is not marked. Pressing OK with a bad number asks "Numer konta nie jest prawidłowy. Czy na pewno zapisać te dane?". Answering no keeps the dialog open so the number can be corrected. Answering yes stores the number exactly as typed. This matters because a wrong account later ends up on printed transfers.

The person editing dialog, TeEdycjaDanych, already asks before saving when the name or address is missing. That flow goes through the scripted question history the tests read, and an invalid account should join it the same way. The field needs two kinds of validation. A full 26-digit number is checked with its control digits: "61 1090 1014 0000 0712 1981 2874" passes and the same number starting with 62 fails. The short form "10901014-123456" passes, probably through the check digit in the 8-digit sort number, since "10901015-123456" fails. The tax payment checks use the same idea for the payer's and the transfer's accounts, so one shared check probably serves both.

The yellow marking follows the text as it changes, so it belongs on the field's edit signal, the same way other fields are probably highlighted. Empty text must stay unmarked, because many contractors have no account. The question on OK is a confirmation, not a refusal. Refusing would stop someone who really has an unusual number, while a question still lets them go on. The number must also be saved unchanged, with no reformatting or stripping of spaces, even when the user accepts it.

The test should pin down several things. Each sample account gives the expected yellow state. Answering no leaves the dialog visible. A second OK answered yes makes EditPersonRecord return true, with Konto kept as typed. Exactly two questions are recorded, with the stated heading and a body that starts with the account number. A valid account saves with an empty history. The contractor in the test has only a name, so the name-or-address question should probably be settled in a way that does not add to the history. That still needs a look at how the two questions combine.